Several finder windows each carry their own copy of the same logic: the file-hog column layout, the list of checked drive letters in print titles, and the smallest window size worked out from the top panel. These copies can drift apart. They should share one behaviour so the windows stay consistent.

Today TfrmClean and TfrmDup (in its non-duplicate mode) each set the same six columns (Size, Modified, Time, Access, FileName, Type), with 4 passed as the last argument and a last-column allowance of 577. TfrmDirHog, TfrmClean and TfrmDup each build a space-separated string of drive letters from scanControl_->checkedLetters() for printTitle. TfrmDirHog and TfrmMods each take the top panel's sizeHint, cap its width at the primary screen's available width minus 10 (2000 if there is no screen), and set the minimum height to twice the panel's height. All of these windows derive from FinderWindow, so I'll put the two per-window helpers there as protected members and make the column setup a free function that takes a ResultGrid. A free function suits it because it only touches the grid, not the rest of the window.

One difference needs a look first. TfrmClean upper-cases each letter, but the others do not. If checkedLetters() can return lower-case letters, the shared helper would change Clean's title. A test should pin down the exact title strings, including the trailing space, and the minimum size when the screen is narrower than the panel.